Several test fixtures each repeat the same steps to run a program command in process: register the tree control, set the program folder, build argv, and capture stdout and stderr. If a command throws, the capture is left open and later output is lost. Each fixture should run commands the same way, and the streams should be released even when a command throws.

Today this fixture's Run writes run.zsc and then does everything itself. It registers the tree control with ZARVENTO_TREE_CONTROL_MODULE, sets the module directory to the current path, builds argv from a string vector, and opens gtest's CaptureStdout and CaptureStderr around RunScript. Other fixtures copy the same block almost word for word. If RunScript throws, GetCapturedStdout and GetCapturedStderr never run, so the capture stays open and the next test's output probably goes into it.

I'll have the shared test support hold one captured-run helper built on RunCommand. It returns the exit code, out and err, and calls the Get functions in a catch before it rethrows. The program folder gets a parameter that defaults to the current path, so the job test can still pass ZARVENTO_PROGRAM_DIR. Argv building moves into a shared verb runner. Here Run just moves out and err across and returns the exit code. A test should check that a command that throws leaves the capture closed, and that what the existing tests capture stays the same.